The crash-reporting test for `tbhost validate` requires the report to say the check's process "ended by signal". Crash reporting is being broadened so a crashed check may be described in other ways, and the test should still pass whenever a crash is reported correctly, whatever the cause wording.

ReportsCrashesAndTimeOutsByCheckAndSeed runs `tbhost validate --seed 77` against the tbbroken_crash library. It expects exit code 1, output containing "CRASHED random-driving (seed 77): the check's process ended by signal", and a "repeat with:" hint. The "signal" word ties the test to one way a process can end. Once the reporter describes a crash differently, probably depending on how the child terminated or on the platform, the exact match fails even though the report is right.

I am not dropping the assertion or switching to a regex. I am cutting the expected text to stop after "ended by ". That keeps the check name, the seed and the fixed wording pinned down but lets the cause be anything. The exit code and repeat-hint checks stay as they are. Whatever produces the message still needs a look so that it keeps emitting this shared prefix in every crash case.